The works-page mapping for a journal feed has three problems. A single invalid character or escape in the upstream JSON makes the whole page fail to parse. Upstream sometimes returns more items than the rows requested. Works whose container-title names a different journal end up in the feed. Pages should parse tolerantly and read no more than the rows asked. Off-journal works should be dropped and reported, so feeds show only their own journal's papers.

Today mapWorksPage takes the body and the FeedEntry and counts every listed item in itemCount. It throws UpstreamFormatError when the body is not the documented shape. A strict parser throws on malformed UTF-8, on a "\u" escape naming a lone surrogate, or on a raw control character inside a string, and one bad abstract then fails the feed. I will add repairJsonText, a single pass that turns ill-formed UTF-8 and lone-surrogate escapes into U+FFFD, escapes raw control characters inside strings, and leaves well-formed JSON byte-identical. Repairing up front is better than a lenient parser mode or per-item fallback because the documented-shape checks and the error contract stay the same.

mapWorksPage gains maxItems, defaulting to -1 meaning all, so the caller can cap reading at the rows it asked for. itemCount then counts at most that many. Each work whose container-title fails namesSameJournal against the feed's names is dropped and counted in otherJournalWorks, and the journal it names goes into otherJournals once. The match ignores case, a leading "The", "&" versus "and", and punctuation. The fetch loop, which is growing to merge every ISSN's pages, needs to sum these counts and lists. Tests should cover:
- valid JSON passing through repair unchanged
- each kind of repair
- the maxItems cap
- journal-name equivalences
- dropped works being counted with names deduplicated